Credit amounts on a member record should be kept exactly as a person reads them, to the centavo, and they aren't reliably. Amounts like 1.005 or 2.675 should round up to 1.01 and 2.68, but they can land a centavo off because of how the value is held in binary. The credit limit should only be accepted from 0.00 up to 999,999,999.99, on both new members and edits. Anything outside that range should be refused with the usual message on the Credit (Max) field. Amounts too large to carry centavos should be refused as too large, not stored as noise.

Saving a member takes the two credit entries, creditMax and creditMin, as text from MemberEntry and writes them to MEMBERS.credits and credits2. I still need to check how SaveNewMembers and UpdateOldMembers parse and range-check these fields today. My guess is that the parsed double goes straight to the column, possibly with a plain rounding step. That would explain the centavo errors. 2.675 and 1.005 sit just below the half in binary, so rounding the double gives 2.67 and 1.00, while the printed amount says otherwise.

The rounding has to be done on the decimal value the user typed, half away from zero. So 1.005 becomes 1.01, 2.675 becomes 2.68 and -150.255 becomes -150.26. The range is judged on the rounded amount, not the raw one. That makes 999,999,999.994 acceptable and stored as 999999999.99, while 999,999,999.995 rounds to a billion and is refused. By the same rule -0.004 rounds to zero and saves as 0.0, but -0.01 is refused. I prefer this to comparing the raw double against the bounds. A raw comparison would refuse -0.004 even though it displays as 0.00, and the user could not see why.

Parenthesised amounts like "(5,000.00)" are negatives in accounting notation. For the credit limit they must fall under the range message, "Credit (Max) Field accepts only amounts from 0.00 up to 999,999,999.99. Re-check entries.", with the refusal pointing at MemberField::CreditMax. Very large inputs need care. For creditMax, 100000000000000000 is simply out of range and gets that same message.

creditMin has no such range; it can be negative, as -150.255 shows. When it is too large for a double to carry its centavos, it gets "Amount too large. Amounts go up to 9,999,999,999,999.99 only." with the field set to MemberField::CreditMin. So the order matters: the range check for the limit comes first, and the too-large refusal is the general guard behind it. UpdateOldMembers must apply exactly the same checks as SaveNewMembers, so both should share one path for reading credit amounts rather than each having its own copy.

The same decimal rounding is wanted for line prices and amounts and for the command line's member add, which reports the same refusal text. The rounding helper should therefore be shared and not written inside the member code. I'll look at where the other amount fields are parsed so that they all go through it. I also need to make sure the stored values read back as the tests expect, for example 0.0 for zero and 999999999.99 for the upper bound.

The test should be a table of cases, each of which clears any earlier GARCIA row and saves a fresh member. For accepted cases it checks credits and credits2 together as text. For refused cases it checks the status, the exact message, the field, and that no row was written. A final check edits an existing member, 000002, with a limit of -1 and expects the range refusal. It then sets 7,500.125 and expects 7500.13 to be stored, which shows that updates round the same way.